The "Einstellungen ..." entry in the main window's Optionen menu is greyed out, so a member cannot reach the program settings, and the connection settings cannot be reached at all, either from the menu or from the welcome dialog shown at first start. A first start also ends without the user ever seeing their member settings. Settings must open from the menu. Connection settings must open from the menu and from the welcome dialog. After the first welcome, the settings should appear once on the user page and must be confirmed there, because there is nothing to cancel at that point.

At the moment buildMainUi adds mnuEinstellungen to the Optionen menu and then disables it, with a comment saying the options dialogs come with their own issue. The entry is visible but does nothing. No action opens the connection options. FormFirstShow runs the welcome dialog and then goes straight to connectRequested. The welcome dialog is given a login check and an open-page callback, but nothing that lets it open the connection settings.

I plan to enable the settings entry and connect it to a new public slot, showOptions. That slot calls ShowOptions with the session, state and secrets, starts on TfrmOpt::PageBenutzer, and passes false for the first-start flag. The toolbar's btnOptionen is wired elsewhere and can reuse this slot, so it makes more sense as a member of TForm1 than as a lambda in the menu code. I will add a "Verbindung ..." action beside it that calls ShowConnectionOptions with the window as parent. For the welcome dialog I will use setOpenConnectionOptions. Its callback captures the dialog by reference so that the connection window is parented to the welcome dialog. That works only because the callback runs while exec() is still on the stack.

After an accepted first welcome, I call ShowOptions on the user page with the first-start flag set to true. The flag probably hides Cancel, which still needs a check in the options code. That call has to come after setConnected, which catches up on the nickname, and before connectRequested. I guard it so it only runs when dialogs are interactive, the platform is not unattended, and no termination has been requested. The welcome dialog is kept from blocking by different conditions: an unattended platform with interactive dialogs, or a requested termination. Without this guard, unattended and test runs would hang on a modal window. The path for an existing member is left as it is.

Tests should check three things. First, mnuEinstellungen is enabled and opens the options on the user page with a Cancel button. Second, mnuVerbindung opens the connection settings. Third, the welcome dialog's callback is set. A non-interactive first start must still reach connectRequested without opening the options window.